The screen layer is about to hand out the texture's own memory on lock, so the frame is converted straight into what the renderer shows. That memory holds nothing defined when it is locked. The presenting code therefore has to write every pixel of the mode on every frame, at every colour depth and at both scales, and must never touch a row's bytes past its last pixel. Today no test pins this down, so a conversion that leaves gaps or overruns the row would show garbage unnoticed.

The fake screen fills its back buffer with FakeScreenFill when the buffer is created and again at every lock. The existing PresentFrameTest checks the first byte shown and one byte in the pitch tail after 640 pixels, and only for one configuration. The real layer is moving to SDL_LockTexture, whose memory is write-only and undefined on lock. So the old guarantee that the previous frame's bytes sit there can no longer be relied on. The fake screen now refills its memory with FakeScreenFill at every lock, which models this, and the tests have to show that nothing depends on leftovers.

I want one test that loops over scales 1 and 2 and depths 32, 24, 16 and 15. For each pair it calls TearDown and ResetFakePlatform and sets an extra pitch of 64 bytes with FakeScreenSetExtraPitch, so that every row has a tail. It then initialises with DisplayConfig{bits, scale}. It fills the frame buffer with 0x00123456 so that no source byte equals the fill, and then presents. The bytes per pixel are 4, 3 or 2. For each of the 480*scale rows, the first 640*scale*bpp bytes must contain no fill byte, and the 64 tail bytes must all still be the fill byte.

One caveat: this assumes the converted output never legitimately produces the fill byte value. If it does at some depth, the count would be a false positive, so I should check it against FakeScreenFill's value. I need std::count and std::fill, hence the algorithm include. SCOPED_TRACE identifies the failing configuration.